Screen picture comparisons fail when the screens tests run in a process after other tests have closed their drawing context. That late-started program draws its interface untextured, so the pictures stop matching their references. The comparisons should give a trustworthy result no matter which tests ran before them.

Today matches_reference reads the 1024×768 frame back with GL every time it is called and compares it with the reference picture in tests/fixtures/screens/. ORVELL_UPDATE_REFERENCE=1 makes it write new references instead. When the screen tests share a process with tests that have already opened and closed a drawing context, the interface comes out untextured. The comparison then fails for reasons that have nothing to do with the screen under test. I can't easily repair the drawing state across contexts. Instead I'll give the pictures a process of their own: a ctest entry, screens_pictures, that sets ORVELL_SCREEN_PICTURES. matches_reference returns early unless that variable or ORVELL_UPDATE_REFERENCE is set, so updating references still works from any run.

Running separately also means each test has to leave shared state as it found it. The rendering test in the other file used to zero all of texture_memory and zero it again at the end. It now saves a copy of the table, clears only slots 500..999, sets 250 of them, and copies the saved table back afterwards. The check worth pinning down is that the dedicated entry still compares every screen's picture, while the ordinary run skips the comparison quietly instead of failing.